The package test that starts the installed service with its default configuration checks /healthz through its own hand-built HTTP client and main-loop wait. That duplicates what the service process helper already offers. The check should read as one plain call, with the same expectation of a 200 reply.

Right now, DefaultConfigurationIsAcceptedByTheServeCommand starts aurelo-service with the packaged config. It then builds an HttpSession and sends a GET to service.origin() + "/healthz". It waits for the reply with test::runMainLoopUntil, asserts the result is not an error, and checks that the status is 200. All of that is plumbing. ServiceProcess can already answer a request through call(method, path, body), which returns a reply with a status. So I will replace the session, the optional result and the loop wait with one expectation, service.call("GET", "/healthz", std::nullopt).status equal to 200u.

Once the wait goes, the MainLoopWait header is no longer used here and I will drop the include. HttpSession may still be needed by other tests in this file, which I should check before removing anything else. One thing changes in behaviour: a transport error used to print its description. Now it would show up only as a status other than 200, and how call reports such a failure still needs a look. The test still stops the service and expects exit code 0.